Opening an area reads each MOBprogram file it names, and a single file larger than the per-file limit is already refused. But an area can name the same large file many times, or name many files just under that limit. Each is read again, and the save then writes all those programs back inside the area file. So one open can pull in a huge amount of program text, and produce a save near or past the area-file limit. Opening should report a load error once the program files read together, counting repeats, pass a fixed total. That total should sit well below what an area file may hold.

Today mprog_file_read opens the named file and checks only that file against kProgramFileLimit (16 MiB) before reading it. Nothing adds up the bytes across files within one open. The same file named from a mobile's own program lines and again from #MOBPROGS is read each time. The programs it yields are attached to the mobile and written back into the area on save. The per-file check alone therefore doesn't bound the whole read, nor the size of the resulting save relative to kAreaFileLimit.

I'll add a per-document running count of program bytes read, reset to zero at the start of Open, next to fFoundMOBprog. In mprog_file_read, after the file is open, I add in->Size() to that count. If the sum exceeds a new kProgramBytesLimit of 64 MiB, I raise a SyntaxError saying which file brought the total to how many bytes. I count per reading rather than per distinct file on purpose, since each naming really is another read and another copy in the save. Checking before reading keeps the refusal cheap. The comparison is strictly greater-than, so reaching exactly the limit is allowed.

The test uses a sparse file of exactly kProgramFileLimit and static_asserts the limit relations. It names the file three times in a mobile's program lines and once in #MOBPROGS: four readings total exactly 64 MiB and load, giving four programs. A fifth naming, either an extra #MOBPROGS line or a fifth in-file reference, must fail with the 83886080-over-67108864 message, reported in the section where it happens.